When a non-modal form opens, the slot's caption is applied after the form has built itself, so any title the form sets during its build is overwritten. The form's own title should win. Callers also need to switch a slot into and out of selection mode (find id and question) on their own, not only through the modal select call.

Today createForm makes the form, sets its Tag, runs BuildForm and hands back a raw pointer that it releases. WShow then calls setWindowTitle(s.Caption), which replaces whatever BuildForm set. I want createForm to only create and tag the form and return a std::unique_ptr. Each caller then runs BuildForm itself, and WShow does so after setting the caption. I could pass the caption into createForm instead, but that ties slot policy to creation. DWDock also calls createForm, so it needs a look to make sure it still builds the form. Returning ownership means a throw in BuildForm still frees the form, because WShow releases it into s.aF only at the end.

WShowModalWithSelect sets and clears the selection fields inline. I am moving that into public Mode_Select_set and Mode_Select_res, both guarded by validSlot. The cleanup guard will hold the registry and nr rather than a slot reference, and the result comes from L[nr].ID_Out. A test should pin down that a second WShow does not create or build again. It should also check the Tag, that the title comes from BuildForm, that the form is shown, that WDestroy frees it, and that an unregistered slot reports kUnregistered.